Tests across the project wait for asynchronous conditions in inconsistent ways. Some hand-roll sleep loops with different step sizes and iteration counts. Some use a fixture-private wait_for. The keep-awake and running-marker tests call a local testing::eventually with an implicit limit. The goal is one shared polling helper that all these tests use, with each call stating its own time limit. That makes the timeouts visible and keeps waits consistent across the suite.

In the keep-awake tests I wait for caffeinate children to exit, or to become zombies, through testing::eventually. The call carries no limit, so the timeout is whatever the local helper defaults to, and nobody reading the test can see it. Elsewhere the same idea is written out again as counted sleep loops or as ServerTest::wait_for. Now that a shared support::testing::eventually exists that takes an explicit limit, I'll call it by its qualified name here and pass std::chrono::seconds(10). A bare call to the short name could resolve to a different helper depending on which namespaces are open, so the full name avoids that. Ten seconds leaves room on a slow machine for a killed process to be reaped.

This file probably needs the eventually.h include if it isn't already pulled in. The local helper probably goes away once its other callers, such as the running-marker test, switch over. I'll also move the trailing "ended on its own" remark onto a line of its own, because the longer call no longer fits beside it. The assertions themselves stay the same: the first and second holders stop running, and the quick script shows up as a zombie.